The loader thread is a generic framework thread that the window owns through a pointer. It is reached through an accessor, and its run handler is wired by hand in WireEvents. The loader should instead be its own thread member of the window, so that callers and tests wait on it directly. Its end-of-run hiding of Busy should also stay correct when the window goes away.

Right now Window1 holds a std::unique_ptr<fw::Thread> named thread1_, built in the constructor as "Thread1". Thread1() returns a reference to it, and WireEvents sets its RunHandler to call Thread1_Run. Every caller goes through Thread1().Run() or Thread1().Wait(), which means a heap object, a lambda hookup and an accessor, all for one fixed loader. I want a dedicated GetiTuneTunes member, constructed with *this, declared in place of the accessor and reached as Thread1. Playlists_DoubleClick then calls Thread1.Run(). The tests and benchmarks switch to Thread1.wait(…), the QThread-style name. The constructor initializer, the RunHandler line, the memory include and the Thread.h include all go. GetiTuneTunes itself probably still needs checking to confirm it calls Thread1_Run and joins on destruction.

In Thread1_Run, the QPointer plus fw::OnMainThread guard can become QMetaObject::invokeMethod on this with Qt::QueuedConnection. A queued call that has this as its context object is dropped when the window is destroyed, so the QPointer check adds nothing. Tests should confirm that after waiting on the loader and processing events, Busy is hidden and NoSongs shows the listed count. Teardown must still wait on the thread before windows are destroyed.